The job's reading of a rule value (an "@" id, "@delete", a path to a file, or a path ending in "@" plus an id that names an entry of another archive) is written out by hand in the code that turns a rule into a pending change. The studio has its own separate checks on the same script text. Because the two readings are separate, they can drift apart, and the studio could then show a script differently from how a run applies it. Rule values should be read in one place, so the run and the studio always agree on what each value means.

ChangeFromRuleValue currently does its own parsing with two local helpers, StartsWithAt and EqualsDeleteWord. An empty value returns the default change. A value beginning with "@" becomes kEntry when the rest parses as a hex id, kDelete when the rest is "delete" in any case, and kUnreadable otherwise. For any other value it looks at LastPathSegment: an empty segment is unreadable; a segment starting with "@" and a parsable id becomes kOtherArchive, with the path formed from source_dir and PathBeforeLastSlash(value); any other "@" segment is unreadable; everything else is kFile under script_dir. The studio script code has its own helpers for the same ideas, such as RuleKeyId. That duplication is the actual problem.

I plan to move the decision about what a value is into a shared classifier in job/entry_rules.h that returns a rule kind and the id text. ChangeFromRuleValue will then only map each kind to a change. I prefer this over keeping the helpers and copying them into the studio, because the point is a single reading, and an exhaustive switch over the kinds makes the compiler flag any kind that a later edit leaves unhandled. The path building stays here, because script_dir and source_dir belong to the caller and not to the classifier.

There are edge cases to keep exactly as they are. An empty value must still produce the default change, and I expect the classifier to report that as kKeep. For an internal reference I trust the classifier to have vetted the id text, so I only parse it. For an archive entry I keep the ParseHexId check as a guard, so that a value which has the right shape but an unparsable id still falls to kUnreadable with the raw value as its path, rather than an other-archive change with a bad id. Both invalid kinds map to kUnreadable and keep the value as their path. The studio side still needs a look so that it uses the same classification for its key and value checks.

Tests should pin one value of each shape: empty, "@" with a valid id, "@DeLeTe" in mixed case, "@" followed by junk, a path ending in a slash, a path ending in "@" plus a valid id (checking both the id and source_dir plus the folder part), a path ending in "@" plus junk, and a plain file path joined to script_dir.